The Data-file reader and the image code each keep their own copy of the pixel-block header layout: its size, offsets and little-endian access. The reader also keeps its own "can this block be drawn" check. These copies can drift apart, so a block might be judged or rewritten inconsistently. One shared definition is wanted.

Right now this file hardcodes kPixelHeaderBytes as 1408. The images header holds its own kHeaderBytes of 1408 along with the HeaderOffset enum, get_u32/put_u32 and block_fault. Meanwhile settle_image in the datafile code uses private lambdas with raw offsets 8, 12, 16, 20, 24, 32, 36, 40 and 44. It also builds its own fault text, and that check has no pixel-byte-count test, which block_fault has. I am moving the layout, the accessors and the fault check into a model-level image_block header. That way model code no longer has to depend on images, and images re-exports the names through using declarations. In this file kPixelHeaderBytes just becomes kHeaderBytes.

settle_image has to keep its signed arithmetic, so I read the fields as int32 and widen them to int64 before dividing by dpi. A test should check that a block with 0 dpi, bad bits or a short row is still reported and kept as it is. It should also check that right and bottom come out the same as before, including for negative coordinates. The messages may now follow image_block_fault's wording. Any test that matches on the old text still needs a look.